The track-reading benchmark does everything in one process. It writes a temporary GPX file with a million points, or the number given, reads it back, and times the read against gpsbabel. That makes it impossible to measure a single read the way the command-line tool runs it, as a fresh process for each file, under an external timer or profiler. I want the benchmark program to be able to just generate a track file at a path I choose, or just read a given file and report how many fixes it got, so a shell script can time separate processes. The existing default run should keep working as before.

Today main builds a QCoreApplication, takes an optional point count from argv[1] with a default of 1000000, and writes the GPX into a QTemporaryDir inline. It returns 1 if the file cannot be opened. Then it times our reading and gpsbabel's, best of three. Because the file only lives in a temporary directory and every read happens inside this one long process, there is no way to read once in a fresh process. Warm allocators and caches from the earlier runs could flatter the numbers compared with one process per reading, which is what the command line does.

I'll move the writing code into a writeTrack(path, points) helper in the anonymous namespace. It returns false instead of exiting, so both the default path and a new write mode can use it. Then main looks at argv[1]. "--write FILE [points]" writes the file and exits 0 or 1. "--read FILE" calls loadTracks on that single file, prints the number of fixes, and returns based on r.ok(). Anything else falls through to the old behaviour. There the point count still comes from argv[1] via atoi, and a failed write still returns 1. I prefer adding modes to this binary over writing a separate tool, because it already links the track code and already holds the generator. A script can then time separate processes with ordinary tools.

Edge cases: "--write" or "--read" with no path falls through to the default branch. atoi on a flag string gives 0 points, so that case is worth a look, though probably acceptable for a bench. The write mode keeps the 1000000 default. The header comment documents the new usage and says a shell script for the per-process timing belongs in bench/. That script still needs writing.